Installing a program that writes many files is slow. Every file is written atomically, and each write forces its data to disk and then flushes its folder. An installation that lays down hundreds of files pays for that once per file. I want installs to stay crash-consistent but only pay the disk-flush cost once per run. The logs that name the written files must not reach disk before the files themselves.

Today WriteFileAtomic writes to a temporary file, sets the mode, calls fsync on the descriptor, closes and renames it over the target, and then calls SyncFolder on the containing folder. That is right for a lone settings file. But the installer's WriteWholeFile goes through the same path for every file it lays down, so a run does two flushes per file. I'll give WriteFileAtomic a trailing defaulted FileFlush parameter. Now keeps today's behaviour for every existing caller. Later skips both the fsync and the folder sync. I'll also add FlushFileSystems, which just calls sync().

I prefer this to a separate non-flushing writer because it keeps one temp-file, rename and cleanup path. The failure handling (abandon, unlink on a failed close or rename) stays the same. The header comment has to say plainly that with Later, a machine crash before the final flush may lose new contents. RunInstall must call FlushFileSystems after the items finish and before step 9 writes the logs, so a log never names a file that is not yet on disk. The run-order comment should mention this too. A test should check that the file contents, mode and failure cleanup behave the same under Later as under Now.